When a connection hangs up or the line drops while the disconnection countdown is still running, the countdown keeps going. It can then hang up the next connection made within its length. The countdown should stop when its online period ends. Separately, the Options menu entry should not look usable when it has no options window to open.

Right now the layer header declares ShowCountdown, ShowInfoPopup and ScheduledRuleFired, and nothing tells the window layer that the online period is over. A countdown started for one connection survives a hang-up or a lost line, and when it expires it acts on whatever connection is current. The fix is to add OnlinePeriodEnded to the LimitWindows interface and override it here, so the layer can call connectionEnded on its countdown form. The connection-limits hook onlinePeriodEnded forwards into it through CurrentLimitWindows. The test fake needs the override too, counting calls. I am not trying to guard inside the countdown itself, because the period's end is the event that makes the countdown stale.

The openOptions comment also needs updating: when the callback is empty, the "Options" entry is disabled rather than silently doing nothing.

The tests should cover three ways of closing the countdown: Escape, closing the window, and the period ending. Each should leave the form hidden and not counting. A connection made afterwards should survive past the countdown's length with no hang-ups. A layer built from empty LimitWidgets should have its options entry disabled.